The High Scores window lists the best runs, but a player looking at it has no way to get from there to their progress view over the same records. That window is modal, so the progress view has to open in front of it and not sit waiting behind it. Clicking a second time should bring back the same progress view, not open a second copy. A test should pin down this behaviour.

FormHighScores already builds a button box with Close and a Clear button, ButtonClear, wired to ButtonClear_Click. There is no route from it to FormProgress. I add a "Progress…" action-role button, with autoDefault off so that Enter still reaches Close, and connect it to openProgress over records_. The key choice is the parent. The dialog is modal, and the main window probably has its own way into progress. But a Progress window owned by the main window would be blocked by the modal High Scores window and wait behind it. So I pass this dialog as the owner. Whether openProgress finds and re-shows an existing child rather than making a new one is something I rely on. I should confirm it in FormProgress, because a second click must not make a second window.

The test records one run, shows FormHighScores, finds ButtonProgress by its object name and clicks it. It then waits with QTRY for exactly one FormProgress child of the dialog and for that child to be visible. Checking that it is a child of the dialog pins the ownership. A second click must leave the count at one, which pins the reuse. At the end I close the progress window so that nothing stays open after the test. Visibility needs QTRY because the window may show after the click returns.